A scan over a record file reads the records straight from a memory mapping. If another process truncates or replaces the file while the scan runs, touching pages past the new end can kill the whole program with a bus error instead of just ending the scan. Mapping a large archive also grows the process's resident memory with the file's size. A scan should survive a file that shrinks, grows or is swapped underneath it, visit only whole records, and use a small, fixed amount of memory however big the file gets. Grid-sized scans should stay about as fast.

Today `scan` builds a `Mapping` of the whole file: it takes `count()`, maps `count * size` bytes through `FileIo::current().map`, and hands each `RecordView` a pointer into that mapping. On top of that sit two tuning devices. Fields listed in `readAhead` are fetched `kRecordsAhead` records ahead into the second-level cache. When a visit reads at least `kMapAheadFields` fields, one byte of each page is read `kPagesAhead` pages early, because a prefetch into an unmapped page is dropped. All of it depends on the mapped bytes staying backed by the file for the whole scan.

That is the weak point. A mapping has no notion of the file shrinking: if the file is cut short while we walk it, the next access past the new end faults with SIGBUS, and no return code or exception reaches us. The resident set also grows with every page touched, so scanning a big archive costs memory in proportion to its size. I could try a SIGBUS handler or re-check the size between pages, but both are fragile and neither fixes the memory growth. Reading with `pread` into one reused buffer solves both. A short read is an ordinary return value, and memory is bounded by the buffer.

So `scan` reads blocks of whole records. The block holds as many records as fit in `kScanBlockBytes` (1 << 20), but never fewer than one, so a record larger than a megabyte still works. It is capped at the total so small files don't allocate a full megabyte, and an empty file returns before allocating anything. The total comes from `count()` once, at the start: records appended later are not visited. `readBlock` loops over `pread`, throws a "scan" `StorageError` on a negative result, stops on zero, and returns `done / size`, so a partial record at the end is never visited. When it returns fewer records than asked, the file has shrunk, and the scan stops there. A visit returning false still ends the scan. Indices passed to the visit are `first + i`, so they stay file positions across blocks.

The buffer is freshly written and small, so fetching ahead into the first-level cache (locality 3) now makes sense, and the page-touching trick, `kPage`, `kPagesAhead` and `kMapAheadFields` all go. The fetch ahead stays inside the current block. Near a block's end it simply stops, which costs little. I'll expose the block size per record size publicly so tests can aim at block boundaries, and drop `Mapping` with its constructor and destructor from the implementation.

While in here, the bulk `append` ignores a failing `truncate` when cutting back after an error, leaving a half-written tail silently. It should rethrow a `StorageError` built from the original one plus the truncate's errno, falling back to EIO. The header comment will say the error then reports `cutBackFailed`; `StorageError` probably needs that flag and constructor added, which still needs a look. The `read` change is only reflowing.

Tests should cover record counts of 1, around the 16-record fetch lead, 40, and one short of, exactly at, and one past one to three blocks. Each should run with and without a 1000-byte partial tail and with two or six fields fetched ahead. Every card should be checked to be seen once, in order, with its own contents, and the tail never. Beyond that, a scan of a file shrunk mid-scan should end cleanly rather than crash. Resident memory, read from VmRSS/VmHWM in /proc/self/status, should stay near one block while scanning a large file.